When a table builder's plan holds two different nodes under one name, building it for `build_json` or `execute` quietly keeps only the first. A plan run this way reads one node where the other was meant, and the user gets wrong results with no warning. Such a plan should be refused with a ValueError that names the clashing node name, so the user can rename one of the nodes.

Today `build_json` and `table_builder_execute` each call `pipeline.clone().build()` directly. The library's `build` merges alike nodes that share a name and keeps nodes of one name that differ. Alike nodes merging is fine, but when two nodes differ under one name, the plan can only run by reading one in place of the other. The library now has a `build_checked` that reports the clashing name as an error. I want both callers to go through one helper, `build_plan(const Pipeline&)`. It clones the pipeline so the builder stays as it is, calls `build_checked`, and turns the error into a ValueError. The message is "Two different nodes of the plan are named '<name>': give one of them another name". On success it returns the nodes.

Keeping the clone inside the helper keeps the promise that `execute` leaves the builder untouched. It also means `execute` still takes its target from `nodes.back()`. I declare the helper in the header next to `take_pipeline`, which needs `<vector>` there. The `unavailable.hpp` include seems no longer needed here, so I drop it. The library tests should check that alike nodes of one name merge while different ones survive for the checked build to refuse. Binding tests should check the ValueError text from both `build_json` and `execute`.